Barcodes are drawn with no notion of the clear margin a scanner needs before the first bar and after the last, so layouts can crowd Interleaved 2 of 5 and POSTNET symbols. Each symbology should report its required quiet zones, so the surrounding layout can leave that room.

Today the base barcode class has no way to say how much empty room a symbol needs at either end. I want a virtual on the base class giving {before, after} in mils along the advance direction, with none as the default. Interleaved 2 of 5 gets ten modules each side, from the read density, clamped to int. POSTNET gets a fixed eighth of an inch each side, 125 mils. A test should pin both values and check that the I25 zone follows the density setting.

While I am in these classes I am also moving their drawing onto the shared bar cursor. Today DrawPostnetBars takes the surface, a position and the orientation, and advances by a pitch it computes itself. It will take the cursor instead, drawing a fixed bar with a rise and then a fixed space. Draw then writes the cursor's final position back to the origin. DrawHumanText now takes that cursor, so the I25 text centres on what was actually drawn. The drawn output and the returned origin should stay the same, and a test should check that they do.